The SdlDummy test ViewerKeysFocusAndFullScreenReachTheWindow fails on newer SDL. Its dummy video driver sends its own focus event when a window is created, so the window's recorded focus list holds extra entries. The test should pass on both older and newer SDL and still check that the two focus changes it pushes arrive in order.

Today the test expects window.focuses to be exactly {0, 1}, the two focus changes it pushes. With newer SDL the dummy driver also reports focus for a freshly created window, so the vector has more entries and the exact comparison fails. I can't control what the driver emits, and the count of extra entries may vary between SDL versions. So pinning the full vector, or adding a version check with a second expected list, would be brittle.

What still matters is that our pushed changes reach the window in order, and they come last. I'll first assert the vector has at least two entries, using ASSERT_GE so a short vector stops the test before I slice end() - 2. Then I compare the last two entries to {0, 1}. That works whether or not the driver adds leading focus events. The key checks just before this, and the full-screen part after it, stay as they are. A short comment explains why the check is looser than before.